Closing the main window through Exit quits at once, even when the Script Editor tab holds changes the operator has not saved. Those edits are lost without warning. Exit should first ask whether to close anyway. The title should be "Script Editor Changed" and the text should say the script has been changed and not saved, asking if the operator is sure. The default answer is No, and No keeps the program running with nothing saved. A forced exit still closes without asking. When there are no unsaved changes, Exit should quit immediately as before.

Today `Exit` returns early only when `m_exited` is set. After that it marks the window closing, stops updates, saves the window state and calls `m_quit`. A comment marks the place where unsaved script changes should be asked about, but nothing asks. The window also has no handle on the script editor. `BuildTabs` creates the tab inline and passes it straight to `addTab`, and `tabScriptEditor` exists only as a macro-declared tab with no change counter. I will make the tab a real class that keeps a counter, with `ChangeCount`, `NoteChange` and `ResetChanges`. The window will keep a `tabScriptEditor*` in `m_scriptEditor`, which needs a forward declaration in this header, and will ask it directly.

The check goes in a private `ConfirmUnsavedScript`. It returns true when the count is zero. Otherwise it shows a Yes/No warning through `ShowMessageBox` with No as the default, and returns true only on Yes. `Exit` calls it only when `!m_closing`, so a forced exit, which is probably already closing by the time it reaches `Exit`, never asks. The confirmation must run before `m_closing` and `m_exited` are set and before anything is saved. That way a No answer leaves the window fully alive and a later Exit can ask again.

Tests should pin down two cases. After `NoteChange`, triggering `actionExit` shows that exact title and text. The unattended default of No leaves `quitCount` at zero, `Closing()` false and no `MainWindow/Window.W` in the ini file. A following forced exit then quits once and writes the state. After `ResetChanges`, Exit quits without showing a box. The header also needs a few related declarations. `SetMountTable` gains a `DeviceTree` for tests, with an `m_devices` member next to it. There is a `handle_DriveChanged(bool, QString)` slot, and the includes for `DeviceTree` and probably for the settings flush helper.